The measurement panel runs the whole card measurement on the GUI thread, every time a block arrives or the card selector changes. With many channels, long blocks and heavy padding, the transforms take long enough that the window stops responding while they run, and blocks that keep arriving pile up behind them. Large measurements should no longer freeze the window. When several blocks arrive during one long measurement, only the newest data should be measured. Small measurements should still show their figures at once, and the table, label and message behaviour must stay as they are.

At present, recalculate() reads the DAQ and waveform, sets lastFreq and lastScans, builds a CardMeasurementInput whose sample and time pointers point into the waveform's own buffers, calls measureCard(in) in place, and then fills the table and label and applies settleCardMeasurement with messageFlag. All of that runs synchronously on the GUI thread. The cost grows with channels times scans times padding, so a large acquisition blocks the event loop for every block and for every change of the card combo.

My plan is to keep the synchronous path for small work and send large work to the thread pool with QtConcurrent::run, watched by a QFutureWatcher<void> whose finished signal goes to a private slot. I split the table-and-label code into show(result, N, freq, generation) so both paths render the same way. The threshold is a static poolPoints that I compare against channels * N * max(1, padding). I make it static and mutable so a test can set it to 0 and force every measurement onto the pool. Very short blocks (N < 10) always stay synchronous. I could have built a dedicated worker thread with a queue, but one job in flight plus a single "pending" flag gives the coalescing I want. If blocks arrive while a job runs, I set pending and return. When the job finishes, I show its result and call recalculate() once more, and that run reads whatever is current then. Queuing every block would only spend time on stale data.

The input points into wave->data and wave's times, and the next block may replace them while the job runs. So the job has to own copies. I put them in a measurementJob held by a shared_ptr that the lambda captures: the samples of each active channel are packed into one vector, the times into another, and the input's pointers are redirected into those vectors. The watcher only signals completion, so the result lives in the job. lastFreq and lastScans move into show(), so they always describe the figures on screen and not a request still in flight. The demo-mode early return with zero scans still has to set them directly.

Ordering needs care. A synchronous measurement can complete while an older pooled job is still running, for example when the card combo changes to a smaller card. When that stale job finishes, it must not overwrite the newer figures. Each request increments a generation counter. show() records shownGeneration, and measured() shows a job's result only if its generation is newer than that. The pending rerun still happens either way. The destructor waits for the watcher, so that the job never outlives the panel's slot or the panel itself. The job owns its data, so waiting is only about the finished signal, not about dangling pointers. The header needs channelMeasurement.h for CardMeasurement by value, plus a forward declaration of the job struct.

I also add a public busy() that reports a running job or a pending rerun. Tests need it to wait for results, and other code, such as whatever drives replay or export, can probably use it too. That still needs a look.

For tests, the stored-sines table test should run twice: once with the default threshold and once with poolPoints at 0. Both runs must give identical tables. In the pool case, switching to card 1 should leave busy() true right afterwards, and QTRY_VERIFY should wait until it clears. Card 0 is measured when the file loads, so the test must first wait for that initial measurement to finish. init() has to restore poolPoints before each test so the forced-pool setting does not leak into later tests.